The capture tool checks the reduction or date range it is about to send, and builds the start command, in its own code. That code can drift from the way the rest of the project reads a range. The tool should read, check and command a range exactly as the shared reading request does, and give the same complaints, still behind its own lead.

Today the header declares its own ReadingType enum, with ByReductions = 2 and ByDates = 3. In the engine, StartCommand hands the integer value of the type to ecf::ToolCaptureCommand. RangeProblem has its own local Digits and RangeDate helpers and its own Portuguese messages. Reductions must be one to four digits, and dates six digits DDMMYY of a day that exists. So two parsers of one idea live side by side. I want the tool to use the shared reading request (capture/reading_request.h), which is probably better than copying its rules into the tool.

I'll make ReadingType an alias of ecf::capture::ReadingKind so ByReductions and ByDates keep working for callers. Whether the old numeric values 2 and 3 still matter anywhere needs a look. StartCommand then parses the range into a ReadingRequest and returns Command(). RangeProblem returns the parser's message with its first letter upper-cased, behind kBadRangeLead, ending in a period. The header comments change to match. The now unused selection include and the helpers go away. Tests should pin reduction padding to four digits, dates sent as DDMMYY, and a bad start or end yielding the lead plus the capitalised shared message. A valid range gives an empty problem.